With album ReplayGain and `--existing update`, the MP3s left as they were have their inputs measured for the album's gain. Today that measurement runs synchronously inside the batch, so the window stalls while each kept track is analysed, and Stop cannot take effect until it is done. The measurement should run in the background. The album's gain is then written once every kept track has been measured. The batch should end only after that. If the batch is stopped or interrupted, any album still waiting should be reported as unfinished, not left hanging.

Right now finishAlbum calls measureLeftAsIs, which calls m_mp3.measureForAlbum for each kept track. That call blocks and returns a bool. The album's frames are then written at once, or a problem is recorded. The encoder side now measures on its own thread. The call returns immediately, and an AlbumMeasured event comes later with the album key and a problem string that is empty on success. So the batch engine has to hold onto albums that are complete apart from that measurement.

In the constructor I subscribe to AlbumMeasured and pass the key and the problem to onAlbumMeasured. While an album is being measured it sits in m_measuring, keyed by album key. finish() is the awkward part. If every file is judged but albums are still being measured, finish must not stop the encoder, because that would drop the pending measurements. Instead it sets m_finishWaits and returns, which keeps the window responsive and leaves Stop working. When the last album arrives, onAlbumMeasured calls finish(false) again. Blocking in finish until the measurements end would bring back the stall I am removing, so I wait for the event instead. On an interrupted finish, and on any finish that goes ahead, I first stop the encoder. Then abandonMeasuring writes each waiting album with the reason "转换被中断，专辑没有转换完", so it gets reported rather than silently lost. start() and stop() both clear m_measuring and m_finishWaits. An event that arrives for a key no longer in the map is simply ignored.

A test should pin down the encoder behaviour. MeasureForAlbum returns before AlbumMeasured fires, and WriteAlbumGain refuses until then. A silent kept input reports its problem in the event. After Stop, no event arrives. It is probably also worth checking that the batch's finished signal waits for the measurement to complete.